The plan view renderer reads the moving, highlighted and selected state straight off the calculation engine. That state is being moved out of the engine into the per-reservoir runtime data, and the setters for it now belong to the view window. After that move, the highlight, selection and movement-arrow drawing has to take its flags and indices from the same place the interaction code writes them. If it doesn't, the plan view will stop marking the object being dragged, the object under the pointer and the current selection, or it won't compile at all.

Right now DrawHighlights, DrawSelection and DrawMovementArrow take a const reference to m_engine and read members directly from it: bHighlightEdge, bMovingEdge, iHighlightEdge, bSomethingSelected, iSelectedEdge, iSelectedNode, iSelectedLine and the bMoving* flags. DrawMovementArrow already reads its endpoints from e.RTData (ptMovementArrowStart and ptMovementArrowEnd), so the engine already exposes RTData. The interaction flags are now declared on CReservoirData next to ptStart and ptEnd. The MovingX and HighLightX setters now live on CViewWindow and write RTData->… instead of engine members. The engine fields are going away, so the renderer has to read the same fields through e.RTData.

The simplest fix is to keep the const engine reference and swap each direct member access for its e.RTData-> equivalent. The logic stays the same: highlight draws when either the highlight flag or the moving flag is set, selection draws only when bSomethingSelected is set and then only for indices above -1, and the arrow returns early unless one of the five moving flags is set. I considered routing through the view window instead, but the renderer holds the engine and already reaches RTData for the arrow, so staying with that path keeps it consistent. I'm less sure about one field the selection code reads that doesn't appear in the new CReservoirData block: iSelectedNode. I see iHighlightNode in the block but not iSelectedNode, so I need to check the rest of that struct for iSelectedNode before relying on it. Apart from that, I'm assuming RTData is non-null whenever drawing happens, as the arrow code already assumes.

A test should set the flags through the CViewWindow setters and check that the renderer draws the matching edge, node or line. The case to cover is a moving flag set with its highlight flag clear, since the highlight should still draw then. It should also confirm that no arrow is drawn when nothing is moving.